The letter-decoding header in qm::core still uses the old naming style. Its free functions are PascalCase (DecodeLetterHeader, IsTextPart, ListTextParts, DecodeTextPart, BodyFromParts, BodyFromWholeLetter, OchistkaHTML), and LetterHeader's fields are Name, Subject and a cryptic DT. The rest of the code is moving to lowerCamelCase for functions and members, so this header now clashes with its neighbours. The public names should follow that convention, and the date field should get a name that says what it holds. Callers and tests must keep compiling, and behaviour must not change.

This header declares the letter-decoding API. LetterHeader holds DT, a local date-time from the Date header that is 0 when there is no usable one, plus Name and Subject, both trimmed. The functions turn raw header bytes, body parts and whole letters into UTF-16 text, ending with OchistkaHTML, which strips style and script blocks and tags. The code works. The only problem is that the names are PascalCase while the surrounding code is going lowerCamelCase. The helpers in the implementation file, such as TrimmedAscii, IsHeaderBlank, BWordsAsQWords, ParseMessage and FirstName, and the transport wrapper's ReadSome and SetReadWait, are being renamed the same way.

This is a straight rename, with one exception. The fields become name and subject, but DT becomes receivedAt. DT says nothing about what the value is, while the comment says it is the letter's Date. A plain lowercase dt would follow the convention and still be unreadable, so I am taking this chance to give it a real name. The type stays DateTime, the default stays 0, and the comments stay as they are, since the documented behaviour does not change.

I am keeping "Ochistka" and only lowering the first letter to ochistkaHTML. The name is unclear, but it is the established term in this code, and the body-building comment refers to it. Renaming it to something descriptive would be a separate decision. I will leave the comment on bodyFromParts as it is, still naming OchistkaHTML.

Because every signature in the header changes, every caller has to follow or the build fails. That is useful here: the compiler will list every site for me. The letter tests call DecodeLetterHeader and DecodeTextPart and read header.DT, Name and Subject, so they move to the new names. Their local helpers, Crlf and SetZone in ZoneFixture, get lowered too for consistency. gtest's TearDown keeps its name, because it is an override of a gtest method. Code that builds check results from LetterHeader, probably in the mail-check module that uses FetchData and SectionData, also needs a look, including any place that reads .DT.

No new test is needed, because behaviour must not change. The existing tests are the guard. Decoding encoded-word subjects and names, local dates or 0 across time zones, damaged headers giving empty fields, transfer encodings and charsets, cut parts dropping their incomplete tails, and text-part ordering should all pass unchanged once they use the new names. A clean build with no leftover references to the old identifiers confirms the rename is complete.